When the first-run command test fails because `--json` does not exit with `kExitOk`, the failure message should print the captured error output as plain, readable text. Today it streams the raw `QString`, so the real cause of a failure can be hard to see.

The test `PrintsTheDetectionAndTheStepsForScripts` runs `cli::firstRunCommand()` with `--json` against a faked GNOME session. It asserts the exit code and appends the captured `errors` to the assertion message. `errors` is a `QString`. GoogleTest builds its message through a `std::ostream`, which has no native output for `QString`. So the text probably either does not show up as the plain error message or depends on some overload that may not render it usefully. That is the one piece of information needed when the assertion trips.

I'll wrap it in `qPrintable(errors)`, the usual Qt way to hand a `QString` to a `char`-based stream. The pointer stays valid for the whole full expression, which covers the streaming here. I won't add a project-wide `operator<<` for `QString` just for this one message. The statement gets wrapped across two lines to stay within the line width. Nothing in the later JSON checks changes. The test's behaviour on success is the same; only the diagnostic on failure improves.